Exporting a meet file to the transfer format builds and prepares a fresh wide SELECT for every meet-data table each time it runs. Importing does the same with a fresh INSERT for every table. These statements name every column, so preparing them is costly, and the work is repeated on every export and import even though the schema never changes. Exports should reuse the connection's prepared statement for each table instead of rebuilding it each time. The rows read and any errors reported should stay exactly as they are now.

Right now writeTables, for each meet-data table, first counts rows. It then assembles a column list from table.columns, makes a new forward-only QSqlQuery on db.connection(), and execs the SELECT text directly, so the SQL is parsed and prepared every time. MeetDatabase already caches prepared statements for prepared(). Building on that cache, I'm exposing a public statement() that hands out a shared_ptr to the cached, forward-only query. Holders can then keep it even if the cache clears, and the importer's TableInserter can keep its INSERT the same way.

On the export side, the SELECT text itself is fixed by the schema. I build it once in a static lambda, one per table in meetDataTables() order, indexed by t. That assumes the loop's index matches the meetDataTables() order, which probably holds but needs a look. A null statement reports db.lastError(), since there is no query whose error I could read. Because the query is now shared and stepped in place, it must be finished whichever way the loop body exits, including the early failure returns. A small RAII struct that calls finish() in its destructor covers that. I'm not relying on callers remembering to do it.

Tests should show that exporting twice on one connection gives identical output. They should also show that a failure partway through a table leaves the cached SELECT reusable for a later export. Another check: an import that follows an export on the same connection still works.